The runner holds each scenario's result until every scenario listed before it has finished. With several threads, one slow scenario keeps all later results from being reported, and fail-fast cannot act on them. Results should be reported as soon as each scenario ends, in the order they finish. A run on one thread should still report in list order.

Separately, when a scenario raises a failure, the report gives no backtrace. It should be possible to ask for one through the runner's options, and a run with no backtrace requested should print nothing extra.

Today `execute` keeps a vector of optional `Finished` sized to the job list, plus two cursors. `next` is the first job not yet started and `delivered` is the first job whose result has not gone out. A finished thread is joined and its result is parked in `results[index]`. The delivery loop only moves `delivered` forward while the slot at that index is filled. So a long job at the front keeps every finished result behind it in the vector. The listener does not hear about them, and a stop request from it cannot arrive early. Skipped jobs (no `run`) get a `Finished{}` parked the same way.

The fix is to hand each result to `listener.on_finished` right after joining its thread, and drop the vector and the `delivered` cursor. The start loop becomes a plain while loop: keep starting jobs while not stopped, `active < threads` and `next < jobs.size()`. A job without `run` is delivered on the spot, and if the listener says stop, the loop ends before anything new starts. The outer loop then ends when `active == 0`. That happens when nothing is running after the start loop, so either all jobs are handed out or a stop was asked for. Once `stop` is set, later joins still happen, since threads must end, but their results are no longer passed to the listener. That keeps the earlier rule that nothing is delivered after a stop. I move the `unique_ptr<Worker>` out of `running[index]` before joining, so the worker stays alive while its result and job pointer are used.

I could keep the reorder buffer and only flush more eagerly, but that still ties delivery to list order, which is the thing being asked to go away. With a single thread, jobs run one after another, so finish order is list order anyway. The end-to-end tests lean on that: the run helper adds `--test-threads=1` unless a thread count is given, so the expected reports keep their order.

For backtraces, `Options` and the execution config gain a `BacktraceStyle`, off by default, and `Worker` carries it to `run_caught`. `run_caught` sets up a `BacktraceRecording` for the call and calls the run function through `call_scenario`. When a failure is caught, it writes `backtrace_section(backtrace, caught.thrown)` after the report on stderr. I move the null-`run` check ahead of the recording, since there is nothing to record then. That check also never throws, so it does not need to be inside the try. The backtrace header and its parsing of the command line need a look, to be sure `Off` produces an empty section and that `caught.thrown` exists on `CaughtFailure`.

Edge cases. A listener that stops on a skipped job must keep later jobs from starting. Results that finish after a stop must be joined but not delivered. With `threads` above one, a fast job behind a slow one should be reported first.

Tests should pin down early delivery directly. A scenario that waits, with a timeout, until the listener has recorded any result, placed ahead of a quick one on two threads, must end well within that timeout, because the quick one's result reaches the listener first. The recorder notes each delivered name under the board mutex and notifies, and its `result_of` looks a result up by name now that order varies. The execution test's header comment changes from list-order delivery to delivery as each finishes.